Each dialog that uses the shared frame repeats the same block of code to create its named buttons from the dialog's stored layout, and the same block for the hidden metal background texture. The copies can drift apart. Dialog construction should share this setup, and every dialog's appearance and behaviour should stay unchanged.

Today velmora_s and velmora_v each create their buttons the same way. They make a Command on a picture parent, set its object name, call LoadButtonLayout with the dialog's layout file and that name, and then set the geometry. The texture holder is also built the same way in both. It is a PictureHolder named "Pic_Mbl", designed black at the rectangle's size and moved to its top-left. Then InitControlResources runs and metal.bmp is loaded. Each dialog keeps its own kTexture constant and includes controlresources.h only for this. Since FrameDialog already lives in the shared module that every dialog includes, I'm adding two free helpers there, next to Open_Effect and Close_Effect. This avoids making them methods of FrameDialog.

A free function fits because the buttons' parent is a child picture, not the dialog itself. The button helper takes parent, layout, name and geometry, the texture helper takes the dialog and geometry, and they return the pointer so the member assignments stay the same. Forward declarations of Command and PictureHolder keep the header light. The texture path moves into the helper, and the dialogs drop kTexture and the controlresources include. The call order, InitControlResources before loadPicture, has to stay the same. Tab order and object names must also match, so a test should check that each dialog still has Cmd_* and Pic_Mbl children at the expected geometry and that the texture loads. Other dialogs that repeat these blocks probably also need a look.